While a long operation is running, the main window still accepts keyboard and mouse input. A user can type into fields or click widgets mid-operation, even though the commands themselves are greyed out, and that can disturb the work in progress. While the application is busy, input to the main window should be ignored, with one exception: the toolbar's Stop button must keep working so the user can still cancel. Once the operation ends, input should behave normally again. The focus- and selection-based rules that enable or disable commands must keep working as they do now.

Today the CMainFrame constructor builds the menus, toolbar and panes, wires up the closing housekeeping, starts the status timer and marks itself created. Being busy is visible through MainWindowServices, and updateCommandStates greys out actions accordingly. Greying out actions does not stop a widget from receiving events, though. A line edit in the status bar, the tree or the lists still take keystrokes and clicks while a background job runs, because nothing sits between the event loop and those widgets.

The obvious tool, disabling the whole window, does not work here because it would also disable the Stop toolbar button, and cancelling through the toolbar is the one interaction the user needs while busy. Disabling widgets one by one would be fragile and would need to be undone correctly each time. Instead I want a single gatekeeper. I will write a small event filter object, owned by the frame, installed on qApp, and told which widget is the Stop button through widgetForAction on the Stop action. While the services report busy, it swallows key and mouse input aimed at this window and lets anything aimed at the Stop button through. When the application is not busy it passes everything through untouched.

There are a few edge cases to handle. Clicks land on the button widget itself, but I should check whether the target is the button or one of its children rather than compare pointers exactly. The filter should only drop input whose target belongs to this frame, not every widget in the application. Because the filter is a child of the frame, its destruction with the frame should probably unregister it from qApp automatically, but I still need to confirm the lifetime is clean. Timer, paint and focus events must not be filtered, or the busy animation and status panes would freeze.

Beyond the filter class, the header needs a forward declaration and a member pointer, and the constructor has to create the filter, give it the Stop button and install it before the status timer starts. The new source file must also be added to the build.

The first test should reproduce the situation directly. It adds a QLineEdit to the status bar to stand in for any input widget, enters a busy scope, and sends a key press. The text must stay empty. It then sends a press and release to the Stop button, and CancelRequested must turn true. After the scope ends, another key press must show up in the field. Sending the events with QApplication::sendEvent exercises the application-wide filter, which is the real path.

I also want a second test that pins down the existing enable rules, so the new filter cannot quietly break focus handling. It is table-driven over focus widget, current tree item, command and expected state. With focus on the tree and a root item, Unregister is enabled and Delete disabled. With focus on the tree and a child item it is the other way round, and Open is disabled. With focus on the contents list, Unregister is disabled and Open is disabled because nothing is selected. With focus on the decrypted-files list, Properties is disabled. Focus only takes effect in an active window, so the test calls setActiveWindow, processes events, and asserts hasFocus before checking each action.